When the clock is set back, or corrected after it ran ahead, an alarm's record of when it last rang can be dated later than the current time. A daily alarm should then still ring on every day except the one day that record falls on. Otherwise it can stay silent for days, or even a year, until the clock catches up.

The ring rules decide whether an alarm fires from its time, its weekday mask and when it last rang. The existing cases all have that last-ring stamp at or before "now", such as "rang last Friday" and "rang today". My guess is that the check treats a stamp at or after today's occurrence as "already rang". If so, a stamp left in the future by a clock change blocks ringing on every day until real time passes it. What I want is for a future stamp to count only on its own calendar day. If it falls on today, even later today, the alarm has already rung today and stays quiet. If it falls on another day, it should not suppress today. So the comparison should be on the day the stamp falls on, not a greater-or-equal ordering on the timestamp.

The tests should pin three cases on Monday at 07:30 with a daily mask. A stamp at Mon 09:00 does not ring. A stamp at Tue 07:30 rings. A stamp one year ahead on the same date and time rings. The last case matters because it catches a check that looks only at month and day or time of day and ignores the year. The snooze re-ring cases already in the table should still pass, so the snooze path probably needs a look to make sure it does not depend on the same ordering.